Today the open call history window stays current only because the tray window's AddRecord explicitly calls RefreshCdrWindow after each new record. That couples the history code to one particular window. Instead, the call history window should keep itself current. From the moment it is created, any call received or placed should appear in its list at once. It must also never be told about anything after it is destroyed.

Right now CKIVODialerWnd::AddRecord adds to m_history and then calls RefreshCdrWindow. The dialog only rebuilds through RefreshList, which pulls from m_app.GetCdrList(). The history store has no idea who cares about a change. I want the store to notify registered listeners after a record is added and saved, and nowhere else: not for a rejected empty number, and not on LoadHistory. The main window interface will forward add and remove calls to the store, so the tray window no longer has to know which window needs refreshing. CKIVODialerCdrDlg becomes a private listener. In its constructor it registers with m_app.m_pMainWnd, if there is one, and keeps that pointer. The destructor unregisters against that same saved pointer, so the store is never left holding a dangling dialog. The row-building loop moves into a shared FillList that takes a nullable list pointer, and both RefreshList and the new notification call it.

The store test should pin down several things. Each listener hears each added record with the current list size. The profile flush has already happened when it is told. Adding the same listener twice still notifies it once. A removed listener hears nothing after removal. Loading the history notifies nobody. The fake main window used in tests needs the same listener methods.